The reminder's handling of a click or close that the notification service sends before its reply to Notify has no test. QtDBus does not keep a reply and a signal in order under load, so a click can arrive before the id is known, and it must still open or snooze the task. Right now the fake notification service cannot produce that ordering, so this path goes unchecked.

The fake service's Notify slot records the call under the mutex and returns the new id right away. The activation token, ActionInvoked and NotificationClosed signals only go out later, through invoke() or close(), once the test knows the id. That means the client always reads the reply first. To reproduce the race, the fake has to emit those signals for the new id before it sends the reply. I will add a one-shot setting to the service that the next Notify takes with std::exchange while holding the lock. The mutex is then released before anything is emitted, so the service's other locked accessors are not held up. Inside the slot I use setDelayedReply(true), build the reply from message().createReply(s.id), emit in order (token if any, then action if any, then closed with reason 2), and finally call connection().send(reply). For this the object has to derive from QDBusContext. Because a delayed reply is sent by hand, the slot's own return value is ignored. A Notify with nothing armed works exactly as it does now.

The test should cover four cases: an early open, an early open carrying a token, an early snooze, and an early close followed by a normal click, which should no longer count. After each case, a second notification is clicked normally so that its Open is the last signal, and every early one has to be accounted for before it arrives.